The day dialog should open with the caret already in its first empty row, and the undated dialog in its first empty entry. That way a user can double-click a day, type and press Enter to store the entry.

The span dialog has three problems. Its start-day text does not match what the day dialog's picker shows. Its end picker lets the user pick an end beyond what the two-digit count field can hold. A longer stored span must still show its true count and survive OK unchanged.

While one dialog of the day/undated pair shows a box or sub-dialog, the other dialog must not act.

The span dialog currently builds its start-day caption with a hand-written formatter, PickerText. It prints " %d年 %02d月 %02d日 %s曜日" from a weekday table. The end picker is set up from the start day to kLastSerial. The count edit is limited to two characters, and the spin's range is 0 to kMaxDayCount, which is 99. ShowEndDay only clamps the end from below, at the start day.

Two problems follow from this. First, the caption does not match the day dialog's picker: that picker renders " 2026年 12月 10日  木曜日", with two spaces before the weekday, while the formatter prints one. Second, because the picker reaches kLastSerial, a user can choose an end whose count no longer fits the two-digit field. The spin range of 99 also probably fights a stored span longer than that, so such a span would not survive OK untouched.

I could fix the format string, but it would drift again whenever the picker's format changes. I would rather have the end picker produce the text itself. It already carries the day dialog's picker format after SetUpDayPicker. So I set it to the start day, read its window text into IDT_SPAN_START, and only then move it to the real end.

For the range, clamping the count on OK would silently shorten a stored span, so I do not want that. Instead I compute a latest end day: start plus the longer of 99 and the current count, minus one, capped at kLastSerial. I keep that day in the state. The picker and ShowEndDay's clamp use it, and the spin's upper bound uses the longer count, so new choices stay within 99 days while an existing long span still fits. EM_LIMITTEXT only limits typing, so setting "151" into the edit still shows it.

The edge cases come from SpanDayCount:
- A span of 0 means one day, so the count is "1" and the latest day is start+98.
- Copies are stored negative, so -4 shows 5, and after OK they are spread out and stored with span 0.
- A span of 98 is exactly 99 days.
- A span of 150 shows 151, and the latest day becomes start+150.
- Near the end of the calendar, a start of 2099-12-01 with span -120 shows 121 while the picker stops at kLastSerial.

When the picked end changes, the count must follow, so a DTN_DATETIMECHANGE for start+40 yields span 40.

Focus is the other half of the request. The day dialog should put the caret in the first row whose text is empty, even if that row has an order set. A full day falls back to row 0. Enter in that edit should confirm through the dialog's own loop, which I will exercise by posting WM_CHAR and VK_RETURN keys rather than clicking OK. The undated dialog does the same with its first empty entry. The pair behaviour still needs a look. When the undated dialog's "no free space" box is up, the day dialog's OK, Cancel and undated buttons must do nothing. When the day dialog asks about overwriting, clearing or the span dialog, the undated dialog's move must not fill its rows. The category box and the real colour chooser must hold both dialogs too.

The tests should pin down:
- the caret row for an empty day, a partly filled day, a gap row and a full day, each confirmed with typed text and Enter;
- the start caption equal to the day picker's text;
- the shown count, the picker's latest day from DTM_GETRANGE, and the span kept on disk after OK;
- counting to a picked end, and the cap at kLastSerial.

For the pair, the tests should use real message boxes answered from outside and real mouse clicks, checking owner, enabled state, and that nothing moved.